With the editor open and nobody touching it, the MIDI lamp is redrawn on every idle call. This happens in every mode, because the lamp is hidden or shown again each time even when its visibility has not changed. That wastes CPU while the panel sits idle. An untouched editor should redraw nothing on idle.

Today UpdateMidiIndicator reads the grain-mode parameter, not the engine's flag, because it runs on the UI thread without the lock and parameter values are atomics. When the mode is not MIDI it calls Hide(true) and returns. Otherwise it calls Hide(false) and sets the lamp's value from VoicesActive(). Hiding marks the lamp dirty, so an editor nobody touches redraws the lamp on every idle call in every mode. Setting the value probably only dirties the lamp when the value actually changes, but that still needs a look.

The fix is to compare IsHidden() with the wanted state and call Hide only when they differ. I still set the value only when the lamp is shown. I keep reading the parameter, for the same thread reason. The idle-tick benchmarks, run in M.SEC and in MIDI mode, should pin this down: once the panel has settled, drawn/s should be zero, or should count only real lamp changes in MIDI mode with voices sounding.